At present the folder-listing search code formats every folder row as the headset's wire text, like "<flag>1,<type>2,<dir_name>\"…\",<disp_name>\"…\")", before storing it in the shared results. That leaves the search layer holding protocol formatting, and results hold only opaque strings. Tests of folder listings also have to compare against the full escaped wire string, which makes them brittle. The wanted outcome is that results keep each row's folder, display name, flag and type as separate fields. The protocol handler should produce the headset text only when it replies. The reply the headset receives must stay byte-for-byte the same.

Right now addDriveRows, listComputer and listSubFolders each call folderRow(flag, type, dirName, dispName). That function runs core::format over the wire template and hands a std::u16string to context.results.add. So SearchResults stores nothing but strings, and getDirRows passes them through untouched. The cause is that the search layer owns the reply format. Wire text then leaks into the results store, the public header, and the tests.

I'm giving SearchResults structured rows to hold. Each SearchRow carries a path, a displayName, a flag and a FolderRowType, and defaults to an equality operator. FolderRowType moves next to it, so the search headers no longer declare folderRow. Each call site then becomes a braced add of {path, display name, flag, type} with the same values as before. Drives use drive.root with driveDisplayName(drive), flag 1 and kDriveRow. Command rows keep flag 0, and sub-folders keep the deeper ? 1 : 0 flag. The formatting moves into the protocol handler as a local helper. getDirRows formats each row there, and getPath sends row.path and looks up the marker state by row.path. Video rows then carry only a path, with the other fields left at their defaults. One thing I could do instead is keep strings and parse them back apart in the tests. That would leave the coupling in place, so I'm not doing it.

The template string has to stay identical, including the trailing ")" with no head, so the headset sees no change. The tests should compare folder rows field by field, as "flag type folder | name", and video rows as just their path. They should also check that the drive rows still show up where "(Storage)" appears in the list. Any other readers of window() or rows() probably still need a look.